"Back up and shut down" powers the computer off after every run, even after a cancelled run or one that ended with errors or warnings. The person who cancelled is at the screen and wants no shutdown. After a run with problems, they should read the messages first and then decide whether to shut down.

Today subStartBackupAndShutdown asks its questions and calls run.subMakeBackupNow. After that it always returns session.powerOff(), whatever the run did. A cancelled run should never power off, so I check ctx.run.LastRunCancelled first and return false. For problems I count a run that did not succeed, glngBackupErrors, giAnzFailureFiles, and the rows the run gave the message window. That last count needs a counter in RunState, messagesThisRun, raised in ShowMessage for every row except the end-of-run one. I also need a UI hook that waits while the run's message window is open and reports whether it was open. If there were problems or the window was shown, I ask "Möchten Sie den Computer jetzt herunterfahren?" and power off only on Yes. A clean run whose message window was not shown still powers off without asking.

The counter probably has to be reset at the start of each run, which I still need to check. The tests cover a missing source folder, which gives a warning: declining keeps the machine on and agreeing powers it off. They also cover a run cancelled by cancelling an "[input NAME]" question. That run asks nothing more and does not power off. The tests check the number of message boxes, that every queued answer is used, and the powerOffs count.